The achievement screen's window title does not follow its header. A newly earned achievement should be titled "New Achievement" and one opened again should be titled "Achievement". The text also needs a clear order of emphasis: the header largest and bold, the sentence next, the tip smallest. At present the sentence does not stand out from the tip, and the header does not stand out from the sentence.

The AchievementViewController already sets its header label from the newly-earned flag. It shows "New Achievement" for a fresh streak and "Achievement" when opened again, and only the fresh case gets a tip. The window or screen title probably stays generic and is not tied to that same choice. So I want the header text and title() to come from one place, and the two can't drift. The three labels also seem to share one font, or close to it, so nothing marks which line matters. I mean to give the header a larger bold font, the sentence a medium one, and the tip the smallest. I'd rather set the sizes relative to one another than pick absolute point sizes, so the order holds on any platform default.

For tests, I add a title() check to the two existing cases, newly earned and reopened, that repeats the header text. I add a new case using days.in.row.14 with the tip present. It asserts that the text's pointSizeF is greater than the tip's, that the header's is greater than the text's, and that the header is bold. The reopened screen has no tip, so the tip comparison only makes sense on a newly earned one. The test guards with ASSERT_NE on the tip first.